Today the .vyrm text an import produces is built by hand as its own JSON. It can drift from what the test file writer and reader produce and accept, for example by always writing the range. An imported test should come out exactly as the regular test file writer would save it, so that the app's own parser reads it back with the same rules.

Right now the header says ImportedTestText emits the .vyrm JSON directly: plant from the base name, date of the first reading, mean temperature, empty test number, other values null, and every probe with readings, interval or times, and from/to. WriteImportedTest writes that text through the atomic save. Because this is a second writer beside the test file writer, it writes "from" and "to" even when the range covers the whole series, which the file format leaves out as the default. Nothing checks that it agrees with ParseTestFile.

I'd rather not patch the JSON builder. Instead I'll build a MultiProbeTest from the ImportResult and hand it to the test file writer, exposing that step as ImportedTest. ImportedTestText and WriteImportedTest become thin wrappers, and the atomic-save guarantee stays. Test values that are not given now follow the writer's rules instead of a fixed null. Tests should expect the probe keys without from/to and read the range (1 to 7) back through ParseTestFile. The fuzzer should parse with ParseTestFile and compare probe counts instead of using raw nlohmann.